When a printer is down, the automatic printing remembers the tickets it still owes. That includes tickets printed by the station's other printer, and tickets whose failure was announced to the staff. Those owed tickets should come out as soon as that printer answers again. Today they probably don't if the printer comes back late. By then the ticket is more than two hours old, or it has moved on to "en préparation" or "prêt", and it is treated like any stale ticket and dropped. Any owed ticket should still come out when its printer returns. A ticket that is old and owed to nobody should stay unprinted.

The automatic printing picks up tickets from the list it is handed. It probably only considers those that are new or in preparation and less than two hours old. It also keeps a record of what each printer still owes: tickets printed by another printer of the same station, and tickets whose failure raised an error toast. The trouble is that this freshness filter likely runs before the owed record is consulted. So a ticket whose printer was down for three hours is silently lost, even though the staff were told it would follow. The owed record has to take precedence. Owed tickets must survive a change of status or age, while unowed tickets keep going through the usual filter. That is narrower than simply widening the window, which would also reprint old tickets nobody is waiting for.

The test needs to move time forward. The fixture currently holds its clock as a private const `m_horloge`. I turn it into a protected, mutable `horloge` so a test can call `regler`.

The scenario uses three printers. "Muette" serves the kitchen on the listener that gets stopped, "Cuisine" serves the kitchen, and "Bar" serves the bar on that same stopped listener. Ticket "a" goes to the kitchen, so Cuisine prints it once and Muette owes it. Ticket "b" goes to the bar, so its only printer fails. I wait for one kitchen job and two error toasts.

Then I advance the clock three hours and restart the listener. The next refresh has "a" as prêt, "b" as en_preparation, and a fresh-status "c" dated 3 h 10 ago. The test pins down the following:
- exactly "a" then "b" reach the restarted listener, in that order;
- the printed record reads {"a", "b"};
- "c" is never printed;
- after settling, the kitchen printer has not reprinted "a" and the bar has no extra jobs.